When a read from a file descriptor fills the data area but the request asks for more than fits, the read reports a data overflow. The bytes it has already pulled from the descriptor are lost, so a retry after growing the area continues from the wrong place and the data comes out short or shifted. The retry should see the same data again, from the same starting point.

Today ReadFdBytes reserves the data stack, sends kIoBeforeRead, and reads until it has `want` bytes or the descriptor stops giving data. If it ends with `got == want` while `requested > capacity`, it returns kErrDataOverflow. The caller is probably meant to grow the area and try again, but by then the stream position has moved forward by `want` bytes. The second attempt starts after data that was never delivered.

My fix asks the descriptor for its position with kIoTell before the loop, and only when `requested > capacity`, because that is the only case that can overflow. On overflow I seek back to that position with kIoSeekBegin. If the tell fails, I keep `start` at -1 and skip the seek, which leaves the old behaviour for streams that cannot report a position. I do this instead of buffering the bytes myself, since the stream layer already supports seeking. Other stream kinds need to handle the seek correctly. Base64 streams now handle a negative kIoSeekCurrent, but how they handle kIoTell and kIoSeekBegin still needs checking. A test should overflow a read, grow the area, retry, and confirm the bytes match from the first byte on. It should also cover a stream whose tell fails.